In the log view, the system log and core dump download buttons only look disabled while a download runs. They keep the focus, and assistive technology can still press them, so a second download can start on top of the first. The page is told that a download has ended but not which one, so overlapping downloads confuse it. Only one download should run at a time, counted from the button press until the fetch ends.

Today startDownload opens the save panel straight away, and its callback starts the animation, creates a new QOVALogWindow and calls the delegate for tag 1 or tag 2. Nothing stops a second press while the panel is open or while a fetch runs. stopDownloadingAnimation re-enables the buttons and hides the window, but it cannot tell which download ended. So I want a single slot for "the download under way", held in the view as a QOVAActionSlot member. A press while the slot is busy does nothing. A press on an idle slot takes a ticket. The panel callback checks that it still owns that ticket, so it does not act if the slot has been cancelled or reused in the meantime. Disabling the buttons more thoroughly is not enough on its own, because the window between the press and the panel's answer would stay open.

The slot has to be released on every path. If the user cancels the panel, if the delegate is gone, or if the tag is neither 1 nor 2, no fetch starts and so nothing would ever end the download. In those cases the callback ends the ticket itself before doing anything visible. Otherwise the fetch's end arrives through stopDownloadingAnimation, which cancels the slot. Tests should pin down four things: a second press while busy is ignored, a cancelled panel frees the slot, a missing delegate frees the slot, and stopDownloadingAnimation allows the next download.